TransferSharedMapData and the transfer work classes each have a static Create factory. Their constructors are still public, though, so any code can build one directly and skip Create. I want Create to be the only way to make these objects, while they are still created through std::make_shared, so nothing gets built outside the factory.

Today TransferSharedMapData::Create calls std::make_shared with the constructor's plain arguments. That requires a public constructor, so anything holding the same arguments can construct the object directly. The same holds for TransferSingleChunkWork, ConditionalTransferChunkWork, OptimizedRequestChunkWork, RetryableTransferChunkWork, TransferMultipleChunksWork and AllowExecuteWork. Making the constructors private would break std::make_shared. Switching Create to new plus a shared_ptr wrapper would lose the single allocation. So I'll add a passkey: an empty private struct Token, nested in each class, taken as the constructor's first parameter. The constructor stays public, but only members can name Token, and Create passes Token() through make_shared.

Every class needs its own Token, and I need to update each constructor declaration, definition and Create call. I also need to check for other direct constructor calls, probably in tests, and move them to Create. There is no runtime behaviour to test. The real check is that the code compiles and that direct construction from outside the class is rejected.